When one record in the ledger list file has a name line that cannot be read, the whole file is treated as damaged. Every operation refuses, so the good ledgers on either side of the bad record cannot be selected or opened. The user should instead get one warning that names the unreadable record by its line numbers. The readable ledgers should stay listed and usable, and the file should be left byte-for-byte as it was.

Right now `LedgerDirectory::load()` steps through the lines one record at a time, `LinesPerLedger` lines each. It calls `DecodeLedgerText` on every name line and throws a `LedgerError` as soon as one fails. So a single bad record makes the selection screen show an error and offer nothing. That is far harsher than the problem deserves. The records can still be told apart, because the line count divides evenly. Only one name cannot be deciphered.

I'll keep the hard refusal for files whose records cannot be delimited: wrong line counts and records cut short. A name that will not decode becomes a per-record matter instead. Such a record is left out of listing and matching, and its lines are carried through unchanged whenever the file is rewritten. A small helper that returns an optional name, instead of throwing, fits how the loop already works. The directory then needs some way to report which line ranges it passed over, so the selection screen can show that as a warning rather than an error.

In the screen test I write a file with a good record, then "NOT HEX!" as the second record's name line, then another good record. I start the screen, activate it, hide it, and start it again. The test should pin down several things: no errors at all, and exactly one warning, which mentions "第 4 至 6 行". The combo box should hold two entries, with "我家" as its second item. Picking "我家" should reach the calendar with that user shown. The file's bytes should stay exactly as written. The directory-level tests that listed the bad-hex case as a damaged file have to move to tests that expect the record to be passed over.